The persistence tests carry a whole RAII helper class just to set one environment variable, KIVO_BASE, in a single test, FindFilenameSearchesItsPlacesInOrder. That is more machinery than one use justifies and makes the test file harder to read. The test suite should be trimmed so this test sets the variable for its own run and clears it again at the end, with no extra helper.

Today `ScopedEnv` sits near the top of the test file. Its constructor remembers whether the variable existed and its old value, then calls `setenv`. Its destructor either restores that value or calls `unsetenv`. As far as I can tell, its only user is `FindFilenameSearchesItsPlacesInOrder`, which points KIVO_BASE at the temporary directory's `kivobase` folder. That way `FindFilename` can find `kivo/data2.txt` there after the resources and docs copies are removed. A general save-and-restore class for one call site is heavier than the test needs. So I will delete the class, call `setenv("KIVO_BASE", ...)` directly where the guard was built, and call `unsetenv("KIVO_BASE")` as the last statement of the test, after the final "nowhere.txt" checks. This fits the wider tidying of these tests, which also folds the two library tests into one.

The plain calls behave differently in two ways. First, any earlier KIVO_BASE value is not restored; the variable is simply cleared. I still need to check whether the test runner or CI ever sets KIVO_BASE itself. Second, the `unsetenv` call is skipped if the test leaves early, for example through a fatal assertion or an exception, and later tests could then see the stale path. I should check the body for any `ASSERT_` before that final line. The test's expectations stay as they are: it still pins down the lookup order (resource location, then docs, then KIVO_BASE/kivo) and the fallback to the bare name with the "not found" log entry.